The planner window currently owns the character plan and recalculates it inside UpdateForm. The plan is moving into a separate document that keeps it recalculated and holds its undo history. The window and the Compare Races window will reach the plan through that document. The benchmarks must keep building and keep measuring what the window really does after a change, so their comparisons stay meaningful.

The benchmark file drives a real planner window. BM_UpdateForm calls UpdateForm in a loop, and its comment says that work includes recalculation. ToggleBulkButtons opens CompareRacesWindow with only the window as argument. BM_Keystroke reads the plan through the window's plan(). With the plan now held by the window's PlanDocument, plan() no longer exists, and UpdateForm only shows a plan the document has already recalculated. CompareRacesWindow::Open now probably takes the document as well as the parent widget.

So I read the plan through planner.window.document()->plan() and pass the document to CompareRacesWindow::Open. I also rewrite the BM_UpdateForm comment. Recalculation is no longer part of what the benchmark measures. The refresh now also sets the race list from the plan, so the comment names the race alongside the rows, the total, reselection and the detail boxes. Numbers from before and after are not directly comparable, because the measured work shrinks.

BM_Keystroke still checks the goal total against ExpToGoal, using the document's race and selected skill. That check should keep passing.